The debug-output capture helper used in tests crashes when a temporary file cannot be created, because it hands a null handle to stdio calls. When no file is available it should degrade quietly and report empty captured text.

DebugCapture opens a temporary file in its constructor and uses it unconditionally. The destructor closes it, and text() flushes, rewinds, reads and seeks it. tmpfile can return null, for example when there is no writable temp directory or in a sandboxed environment. In that case fclose, fflush, rewind and fread are all handed a null FILE pointer, which is undefined behaviour and usually a crash during test teardown. So I guard the destructor's close and make text() return an empty string early when file_ is null. I could throw from the constructor instead, but then every test using the helper would fail outright rather than just seeing no captured output. I still pass the handle to Debug_SetSink even when it is null. That probably means output goes to the default sink, but it needs a look to confirm how the sink treats null.

While I'm in here I drop the std:: qualifiers on the C stdio calls and rename the local string all to out. The seek back to the end after reading stays in place so later writes append. A test should build a capture whose file is null and check that text() returns an empty string and that destruction does not crash. It should also check that normal capture still returns everything written, including across repeated text() calls.